The export layer still treats the library's global state as one flat context, which no longer matches how the core separates per-call diagnostics from service configuration. The configure entry points pass bare 0/1/2 as service kinds, and kova_base_url keeps its own copy of the range check. kova_reset also leaves the JSON text, the field text and the IMDb buffer from earlier calls in place. The exports should use the public KOVA_JACKETT, KOVA_SONARR and KOVA_RADARR kinds and the shared kind check, and reset should clear everything.

Right now g_kova is declared as a kova_ctx, and kova_reset only calls kova_ctx_free before it re-arms the defaults: it sets match to -1 and resets the curl timeout. The three configure exports call kova_svc_configure with literal 0, 1 and 2. kova_base_url rejects a kind when its uint32_t cast is above 2. The core header now defines kova_kind_count, a static_assert that pins the public kinds to 0, 1 and 2, and an inline kova_kind_ok that the service code already uses. kova_svc_configure now takes a kova_core, and the diagnostic functions take a kova_diag. The global is going to be a wider type than a single context.

I'll give g_kova its own global type so it can hold the owned json_text and field_text and the imdb_buf alongside the context parts. kova_ctx_free probably only releases the context parts, so kova_reset has to free both texts, null the pointers and terminate imdb_buf. Without that, a reset leaks them or leaves stale text for the next read. The configure exports switch to the public kind names, and kova_base_url uses kova_kind_ok. That way there is one range check, and the indices can't drift from the service tables.

I still need to check that kova_frame_begin returns something that converts to what kova_svc_configure now expects, and whether other exports touch the fields that are moving. Tests should check a few things. kova_base_url returns empty for -1 and 3, and also for a kind that was never configured. Each configure export reaches the right service, which the name in its error messages shows. After kova_reset, every text accessor reads empty and a second reset is harmless.